The scripted end-to-end test that wins "Standard 1" live checks the win animation and the results screen, but nothing confirms that the replay the game writes for that win can be played back. A broken or unsaved replay would go unnoticed. The test should also take the replay the game kept for this level, play it through the `--play` mode, and confirm the playback reaches the same win animation. The check has to find this run's replay and not one left from an earlier run, because the game keeps only a level's first replay for kind 100.

Today the KelpaRun test runs the game headless on the virtual clock with `--kind 100 --level 0`. It feeds a key script that wins the level and captures frames during the glow and on the results screen. It then checks that the frames differ enough and that the slate is large enough, and removes its temp directory. The run also produces a replay, but the test never looks at it. A regression in replay writing, or in the playback path, would pass.

I want the test to locate the level's replay in the `kp` directory next to the executable (`KPRUN_PATH`'s parent). The file's name starts with `kp_` and ends with `_0_0.rep`. The complication is that kind 100 keeps a level's first replay, so a file from an earlier run would block this run's file from being written, and the test would then replay a stale game. So before launching the game I delete every matching file. I loop until the finder returns nothing, not once, in case there are several. A small lambda that scans the directory does both jobs: it clears old files before the run and finds the new one after. The name check needs a size guard before `compare` so that short names don't throw.

After the win I assert that a replay exists, with a message that names the directory. I copy it into the temp dir as `won.rep` and run the executable with `--play won.rep` on the virtual clock, logging to its own file. Copying keeps the playback command independent of the shared directory's naming, and `remove_all` cleans the copy up. The replay file itself stays in `kp`, which is fine, since the next run deletes it anyway.

What to pin down: the playback command exits 0, which covers "ends with its window" closing normally. Its log contains "kelpa win animation over 15 path cells", which means the replay reaches the win. I also check that the live run's log has the same line, so both paths are tied to the same 15-cell path. I assume the earlier part of the test already reads the live log into `log`; that still needs a look.